Searching or switching tabs in a list frame is slow on big tables. Today any search text or any tab other than the first makes the list read every row into the program and test it one by one. Lists should let the database do the search and the tab selection whenever both can be written as SQL. They should keep testing row by row only when that is the only way, such as a search on a calculated field.

Right now ApplyFilter treats the list as filtered when there is search text or the tab index is above zero. In that case it installs a callback on Table that runs FilterRecord on every row, and otherwise it removes the callback. The dataset can now hold only rowids and take an SQL condition through setSqlFilter. So I want the frame to build one condition: the search part from SearchCondition, which returns an empty string for no search and nothing at all for a calculated field, plus the tab part from a new virtual TabCondition. If either part comes back as nothing, the whole thing falls back to the callback.

The base TabCondition only handles tab zero and below, returning an empty string meaning every row, so existing descendants keep their current behaviour until they override it. TTableAsociado can express its company tabs in SQL. When I switch modes I must clear the callback before setting the SQL filter, and clear the SQL filter before using the callback, so the two never stack. Tests should cover a calculated search field, a tab with no SQL form, and a combined condition with its parameters in the right order.